When the holder records are read back, every record is checked against /proc to see whether its process still runs, including the records that this process wrote itself. That is a wasted lookup for a process that is plainly alive. If the lookup of its own entry fails or reads differently, the process can also drop its own records and lose track of what it holds. Its own records should always count as running, without a look at /proc.

Today Self caches this process's start time in function statics keyed on getpid(), so a fork refreshes it, and returns or appends a Holder for it. RunningHolders walks the encoded records and, for each one, calls HostProcessInfo(holder.pid) and skips the record unless a process exists with that start time. For our own pid that query is pointless: we know we run, and we already hold our start time in the cache. If the query fails or returns a different start for us, we drop our own records and undercount what we hold. I pull the cached lookup out of Self into a small helper that returns the start time. Self then calls it, and RunningHolders can call it too. I do not copy the statics a second time, so there is one cache and one place where fork is handled.

A record counts as ours only when its pid equals getpid() and its start equals our cached start, and only when that start is nonzero. A zero start means our own lookup failed. In that case I fall back to the /proc check rather than trust a zero that any stale record might also carry. A stale record left by an earlier process that reused our pid still fails, because the start times differ. A test should show that our own records survive RunningHolders. It should also show that a record with our pid but a different start is still dropped.